When a document uses an alphabetic style, where entries are sorted by their generated labels before their names, entries whose labels begin with Chinese characters still end up ordered by raw code point instead of in our Chinese order. The author, title and year are already given sort fields, but the label ranks above all of them, so it decides the order. Entries with Chinese labels should sort in our order, while Latin-labelled entries and every other sorting scheme stay exactly as they are now. A presort the user wrote must be kept as written.

Today the planner goes through each template's sort items. It encodes a sort field the entry already has in place, or adds a missing one from the field it stands for, such as sortname from the names. Nothing in that touches the label. In biblatex's alphabetic template, labelalpha sits right after presort and above sortname. So the label that biblatex builds from the names decides the order, and for Chinese names that means code-point order. labelalpha is not a field in the entry, so I can't encode it in place. The one lever that ranks above it is presort.

My plan is to give such entries a presort built from the label's own characters, encoded through the run writer. It should apply only when the settings say the labels sort first in every list. If I added presort everywhere, it would reorder the default nyt-style lists, which put presort first and then the names. That is why I am adding a check to the settings, sorts_by_label_first. I also need maxalphanames and minalphanames read from the global options, since they decide how many names the label draws on. The planner gets a big5 flag so it can count characters correctly, and the encoder writes the pieces with name_starts_here before each name's characters. One more rule: when labels order the entries, a presort the user wrote is their own grouping. It must not be encoded in place, and no label presort may replace it.

The label rules are biblatex's, and each one needs a test case. With one name, the label uses the family name from "family, given", or the last word when the given name comes first. A single word gives its first three characters. A braced name is one word, so "{陳 and 李}" gives "陳 a". With two or three names, each gives one character. Four names give the first one's three characters, since biblatex adds the plus itself. A trailing "and others" counts as no name. The editor is used when there is no author, but the translator is not used by default. A label field takes over from the names, a shorthand takes over from the label, and both are marked "(own)". Braces inside them are dropped. Setting maxalphanames to 4 brings back one character per name.

A label that begins with a Latin letter, such as "Smith, John and 李美玲", has to stay among the Latin labels, as in the direct run. That entry gets sortname but no presort. The check looks only at the first byte of the first piece.

For Big5, a second byte can be "{" or "a". A byte-wise reader would take that for a brace or for the letter in "and". The test builds an author from such characters and expects three whole characters back.

On the test side, the described helper has to report the presort. It prints "+presort:" followed by the pieces joined with "|", or "+presort(own):" when the label comes from the entry itself, and it passes big5 through. TestEntry probably needs to record each field's braced piece, because the label reader most likely walks field pieces rather than raw values. One more test pins the negative side: the default settings, a template with labelalpha after the names, and a second list sorted by names must each give only sortname.